Radio operations such as polling, configuring and initializing report what happened only through feedback messages, so callers have nothing structured to inspect. They should return an outcome describing each radio and the messages shown. The bench helper that drives a poll must keep compiling.

In this bench file, Poll takes a pointer to a SettingsPoll member function whose type is void() and calls it on a poll built over a CSerialPort with QuietFeedback. SettingsPoll's PollServer, PollClient and PollBoth are being changed to return an OperationOutcome, as ConfigureRadios and InitializeRadio now do, so the command line and the fuzzer can read what happened without parsing message text. Once they return a value, a void-returning member pointer no longer matches, and the bench stops compiling.

The smallest fix is to make the parameter type OperationOutcome (SettingsPoll::*)(). That is the same move the integration test's PollOnPty::Run makes. The bench only times the operation, so it can drop the returned value. I also put the port/serial_port.h include after link/settings_poll.h so the includes stay alphabetical, matching the other files. Behaviour does not change. A test should check that every poll member still binds and runs.